The capture context and the install path live in unguarded globals. If a host calls the exported functions from more than one thread, it can race. Two first calls may each create a context. An unload can also delete the context while another call is still using it. Contract-breaking hosts should not corrupt state or crash mid-call. The context should be created only once, and each call should stay valid until it returns.

Right now GlobalInstallPath hands out a reference to a static u16string, and callers assign to it directly. GlobalCapture hands out a reference to a raw FFCapture pointer. EnsureCapture checks that pointer and calls new when it is null. DestroyCapture deletes the object and nulls the pointer. Nothing is locked, so two threads can both see null and both create a context. DestroyCapture on one thread can also free the object while CaptureControlInfo or TrySetSubmenu on another is still using it. I'll put the path and the context under one mutex in a file-local state struct, because creation reads the path and the two must be consistent. EnsureCapture will return a shared_ptr<const FFCapture>, so each caller holds a share until it finishes. DestroyCapture then only drops the module's share. I choose this over holding the lock for the whole call, which would serialize every export.

In SetGlobalInstallPath I copy the string before taking the lock and swap it in under the lock. In DestroyCapture the dropped share is declared before the lock_guard. The guard is then destroyed first, so the object's destructor runs after unlocking. If construction throws CaptureException, state.capture stays null and a later call retries. The exports have to switch from GlobalInstallPath() = path to the new setter and use auto for the returned share. Tests should check that concurrent EnsureCapture calls get the same object, and that a share held across DestroyCapture stays valid.